The editor sheet should show a live preview of the terminal screen beside the page being edited, so a designer sees how a form, menu or startup text will look without leaving the editor to run the simulator. Today the only code that knows how the screen is painted lives inside the terminal view: the row and character pitch, where each family's screen sits, the font, the highlight bar, the clock line and the cursor. A preview drawn some other way would drift from what the simulator shows. Both places should draw the screen identically.

The terminal view paints the screen itself. Its paintEvent draws the artwork and keypad, then calls a private const member, paintScreen(QPainter&), which reads the simulator's screen state. It sets a 13-pixel fixed system font, draws the cursor pixmap on a form screen when the blink allows, draws each row on the 8-by-17 pixel grid (white over the highlight bar, black otherwise), draws the clock over its background on the main menu, and draws any pending character in the cursor cell. The layout facts sit in an anonymous namespace: kRowPitch, kCharPitch, kTextX, and the ScreenGeometry struct that geometryOf(family) fills in, with the group family's screen 20 pixels higher and its clock line starting at x 40. cursorArea, repaintScreen, repaintRow and drawClock use the same geometry to limit their updates.

The preview pane the editor sheet gains has to draw the same screen for an arbitrary design, with no simulator running inside a terminal view. It cannot reach any of this, because the painting is a private member tied to simulator_ and artwork_, and the geometry is file-local. Copying the code into the pane would give two descriptions of the screen that can drift apart. So I move the painting and the geometry into a shared screen painter unit.

The shared paintScreen should depend only on what it needs: the painter, the artwork, the family, the screen state, and whether the cursor is shown. It should not take the view or a simulator. The view then passes *artwork_, family_, simulator_->screen() and cursorShown(), so its blink logic stays its own. The preview can decide its own cursor behaviour, probably without a blink. The geometry moves out as screenGeometry(family) with the same members (top, barX, clockBackground, clockText, area, rowArea, cell), and the view's four callers switch to it with no change in behaviour. Once kRowPitch, kCharPitch, kTextX, the font helper and drawBytes leave, the view no longer needs QFontDatabase. kGroupKeypadOrigin and kBlinkTicks stay, because they concern the view and not the screen. The private paintScreen declaration comes out of the header.

One edge case: the old code only reached paintScreen with simulator_ set, and it dereferenced artwork_ without checking it. The shared function takes the artwork by reference. The view keeps the simulator_ guard and, as before, assumes artwork_ exists whenever a simulator does, so nothing gets worse. The preview will have to make sure it has artwork loaded before it paints. The highlight test still compares highlightRow with row + 1. The cursor is still drawn before the rows, and the pending character after the clock. I keep that order because the pending character is meant to cover what lies beneath it.

Other work in the same change needs a look. The main window installs the preview pane on the editor sheet. The startup page reports a preview subject and notices edits, so the preview can follow the working copy. Pages gain showPlace so that design-check findings can open the right spot. The screen painter needs its header and source added to the build, next to the terminal view.

For tests, the strongest check is that the view's output does not change. Render a known screen state for each family into an image, both through the view and through the shared function, and compare the pixels. Main-menu clock placement and a highlighted row are worth covering. screenGeometry can be tested directly too: for the 4760 family, row 0 at y 84 and area (43,84)-(216,254). For the group family, row 0 at y 64 and the clock at (40,204). Also test that cell(column,row) lands on kTextX plus 8 pixels per column.